The source files are formatted inconsistently. Some conditions and calls run well past the line width the project normally keeps to. Others are wrapped even though they would fit on one line. Closing-namespace comments use one space in some places and a wider gap in others. Everything should be brought to one consistent formatting style across the project, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In the tray code, two nearly identical expressions have grown past the width used elsewhere in the project. They check whether Form1 is visible, whether Command9 is visible and enabled, and whether the scene is not Pose::Visit. One sits in chooseSystemSwitch and the other in Tray::update. The opposite problem is in the constructor: the addAction call for showHide_ is wrapped across two lines even though the call fits on one line after the assignment. The closing brace of namespace mirel has a single space before its comment, while other lines in the files use three spaces before trailing comments.

The underlying cause is that no single formatter configuration is applied to every file. I would rather run the project's formatter over everything than hand-fix this one file, because the same drift shows up elsewhere: in Command2_Click's offer calls, gateHolds, Touch, Zoom, main and the test fixtures. Settling one style everywhere keeps the result stable on later runs. That style breaks long logical expressions after &&, aligns continuations, allows a short function or case on one line, and puts three spaces before namespace comments.

Because this is purely a whitespace change, the only real risk is changing meaning by accident. Any wrapped condition must keep the same operands and the same grouping of && and ||. The Touch and gateHolds conditions that mix the two operators deserve a careful read. No new test is needed. The existing suite, including the StartUp and Restart window-fact tests, should still build and pass unchanged. A second formatter run should produce no further changes.